Every output file the converter writes takes it for granted that the wavelength is the ratio-weighted mean of K-alpha1 and K-alpha2. The CIF lists both lines with their weights. The data-reduction note says that Q or d was made with that mean. A run can now choose K-alpha1 alone, which suits data from a crystal monochromator, or a wavelength that the user supplies. The CIF has to report whichever wavelength was actually used, so that the file does not describe radiation the data were never reduced with. It should also record the sample temperature when the input file gives one.

At present, data_reduction formats d.wavelengths.mean. Whenever x is Q or d-spacing it then appends a fixed sentence calling that value the mean of K-alpha1 and K-alpha2 weighted by their ratio. cif_block always writes a two-row _diffrn_radiation_wavelength loop: K-alpha1 with weight 1, then K-alpha2 with the ratio as its weight. It fills _pd_proc_wavelength from w.mean. The Wavelengths struct is gaining a `used` source and a `value`, which is the wavelength Q and d are actually built from. Any code that still reads `mean` will therefore be wrong as soon as a run picks kalpha1 or given.

In data_reduction I'll format w.value and choose the closing phrase from w.used: the weighted-mean sentence, "K-alpha1 alone.", or "as given.". Both the Q branch and the d branch share that one string, so the wording cannot drift apart between them. Each phrase ends in a newline, the same as the old text, so the pop_back at the end still removes exactly one character.

In the CIF, the two-row loop is only honest when the mean was used. For kalpha1 or given there is one wavelength, so I'll write a plain _diffrn_radiation_wavelength pair holding w.value. An alternative would be to keep the loop and set K-alpha2's weight to 0. That still lists a line the data never used, and it makes no sense for a given wavelength that comes from neither line. _pd_proc_wavelength switches to w.value.

Pattern now has conditions with an optional kelvin value. When it is present I'll emit _diffrn_ambient_temperature through cif_number. Where that sits in relation to the other pairs of the block probably doesn't matter, but it should be checked against any expected-output fixtures.

The FXYE writer gets the same three-way wording in another file. Code elsewhere that reads w.mean for the x conversion still needs a look. Tests should cover a CIF written with each source. Under mean, it must keep the existing two-row loop and the existing note. Under kalpha1 and under given, it must produce a single wavelength item, and _pd_proc_wavelength and the reduction note must match the chosen value for Q and d output. One more test should confirm the temperature item appears only when kelvin is set.